The table-driven test that checks a mouse position on the strip chart reads back as a time and a value carries its own small struct with named fields, including a label-mode field that has a default value and is set only for the single ratio case. That field duplicates what the expected text already says: only the ratio row reads "Ratio, E-03" in its title. The test should stay just as strict, covering the same positions, tolerances and cursor text, while making the rows plain data and dropping the extra knob.

Today the test `positionsOnThePlotReadBackAsTimeAndValue` declares a local `Case` struct with the chart start, span and y range, the mouse x and y, an optional time/value pair, the expected text, and `labelMode` defaulting to 1. The comment on it says 0 means a decade axis read in its title. The loop sets `s.YLabelMode` from `labelMode`, sets `s.YTitle` to "Ratio" only when the mode is 0, draws, and then checks `CursorAt`, `PointPosition` and `CursorTextAt` against the row. Only the last row sets the mode to 0, and its expected text is the only one containing "Ratio". So the field is a second encoding of something the row already states.

I want to remove that redundancy. Each row becomes a `std::tuple` of the eight values, and the loop unpacks it with a structured binding. That keeps short names like `x`, `y` and `at` in the body, and the `c.` prefix goes away. Tuples lose field names, so I'll add a comment above the array listing the columns in order. That comment also takes over the note about the ratio's decade axis being read in its title. A `using At` alias keeps the element type readable.

The label mode and title now come from the expected text: `ratio = text.contains("Ratio")`. I then assign `s.YLabelMode` and `s.YTitle` together with `std::tie` from a pair. I could have kept a trailing int in the tuple, but a tuple can't default a trailing element, so every row would need it. Deriving it from the text is the smaller change. I need to check the ternary's types. `ratio ? "Ratio" : QString()` converts the literal to `QString`, so the pair's types come out as `int` and `QString`. Those assign cleanly through `std::tie` into `YLabelMode` and `YTitle`, assuming those fields are assignable from `int` and `QString`, which the present code already relies on.

There are edge cases. The two off-plot rows have empty text, so they don't count as ratio and get mode 1 with an empty title, the same as before. The ratio row's literal `0.002f` and the other float literals still fit the `float` columns. The double mouse coordinates such as 10.9 and 91.1 stay `double`. Brace initialisation of a tuple from `{{0, 0}}` for the optional pair, and from `std::nullopt`, should work because `std::tuple` has a converting constructor. I should confirm this compiles without narrowing complaints, since the int literals go into `float` and `double` slots.

Nothing outside this test needs to change. The assertions stay identical: presence must match, time is checked within 1e-9, value within 1e-7, the drawn point must sit within 1e-6 of the mouse, and the cursor text must match exactly. The final check, that a default `ChartSettings` gives no cursor, stays too. The test should still pin down that the ratio row reads its scale from the title. That now depends on the expected string containing "Ratio", which is worth keeping in mind if the texts are edited later.